When the app exits, only the scheduled recordings are stopped and waited for. A manual recording in progress is left running, so its thread can outlive the engine whose jobs, clock and locks it uses. Exiting should also end the manual recording cleanly, and the engine must never be destroyed while any recording thread still runs, even when the normal exit path was skipped.

Right now shutDown() calls schedule::StopScheduledRecordings on the profile and job table and then saves the profile. manualJob_ is left alone, and ~Engine is defaulted. So an open manual stream keeps writing while members of Engine are being torn down. I'll add a private stopRecordings() that both shutDown() and the destructor call, so cleanup still happens if shutDown() never ran. Inside it I first call manualJob_.requestStop(), then stop the scheduled jobs, and only after that call stopAndWait() on the manual job. That way the stops overlap and the exit doesn't wait for the manual job and the scheduled ones one after another. Calling it twice, from shutDown and then from the destructor, has to be harmless. That probably holds, but I still need to check StopScheduledRecordings and stopAndWait on jobs that have already ended.

I also need to update the header comment on shutDown to say the manual recording is included. For the test, I'll start a manual connect against an endless scripted HTTP stream and wait until the file has bytes in it. Then shutDown() should return true, and afterwards the job should be finished with status "DONE RECORDING".